In the direct-write test that checks a changed source file gets named, the "rewritten, same size" case relies on a helper lambda defined separately above the case table. That case should read on its own like its neighbours, with the same behaviour and expected message.

Today the test defines a `later` lambda that moves a file's last write time five seconds forward. The "rewritten, same size" entry captures it by reference with `[&]`, rewrites the file with '#' characters of the old length, and passes the path that `writeFile` returns to `later`. Every other entry, such as "shrank" and "removed", is a captureless lambda that does its whole job inline. This one entry therefore depends on a local defined a few lines away, and its capture is the only one in the table. That is probably needless coupling, and it may matter if the field type prefers captureless callables.

I will drop `later` and do both steps inside the entry: call `writeFile(p, ...)`, then set `last_write_time(p)` to its current value plus `std::chrono::seconds(5)`. The lambda then becomes `[]` like the rest. The time bump has to stay. With the same size and possibly the same timestamp at filesystem granularity, the rewrite might not look changed. The test should still expect the "A source file changed while it was being burned: " message for this case. Nothing else in this test needs to change.